The register adjust window is hard to use with a screen reader. The eight bit check boxes, the quick-adjust slider and the two bit-range fields have no accessible names. The bit-range label is not tied to its field. The value readouts are not sized for the widest text they can show. The window also carries its own register-write routine, with bus locking and the serial-versus-parallel choice built in, and it reaches into the USB link to arm notices. Every control should announce what it is, and the readouts should fit their widest value. Writes and notices should behave exactly as they do now.

Today `TAdjustWindow::BuildControls` creates the address, value and hex readouts with `NewValueLabel`, giving only a fixed width. Nothing says what the widest content is. The "Quick Adjust Bit Range" label, the "~" label, the two single-character edits, the slider and the eight bit boxes all come out with no accessible name and no buddy. A screen reader meets a row of identical unnamed check boxes and two unlabelled one-character fields, with no hint of which is which.

For the readouts I plan to use the longest-text helper from the ui layer. Both hex labels sit after a literal "0x", so each should hold the widest hex byte. `ui::HexByteTexts()` covers that. The decimal value tops out at 255, which matches the slider's `SetMax(255)`, so "255" is the one longest text there. The first bit-range label can become the buddy of `Edit1`. The "~" between the fields names nothing, so `Edit2` gets only an accessible name ("…to"), and `Edit1` gets "…from" so the two differ. The slider gets "Quick Adjust value".

The bit boxes need care because of how they are laid out. The loop fills `boxes` left to right, and the comment says that runs from bit 7 down to bit 0. So box `i` is bit `kBitCount - 1 - i`, and its name must use that number, not `i`. Otherwise a reader would call the leftmost box "Bit 0" while it drives bit 7. I'll build the string with `std::to_string` and convert it through `ui::ToQString`.

The write path is the other half. `WriteRegister` locks `link.BusMutex()`. On `kCommRs232` it opens the com port, does `ComRegWrite` and closes the port; otherwise it calls `RegWrite`. In both cases it then busy-waits `kBitWriteWait` on the pacer. That is device logic, not window logic. Other pages drop the same kind of code in favour of device-layer helpers. So I'll move it into a device-level `WriteAdjustedRegister(link, reg, value, wait)` declared in `device/RegisterBench.h`. It has to keep the same order: lock first, then the comm-type branch with open and close around the serial write, then the wait, all still under the lock. The wait stays a parameter so the window keeps owning `kBitWriteWait`. The window then no longer needs `<mutex>`.

Along the same lines, `CBitClick` and `slCRChange` call `app_.link.usb.ArmNotice()` directly. They should go through `app_.link.ArmNotice()`, so the window does not depend on which transport carries notices. I still need to check what `BoardLink::ArmNotice` does. If it forwards to USB only in some comm modes, the behaviour could change on serial. The condition in `CBitClick` stays as it is: notice only when `BitBoxSync` is false.

Tests should pin three things. Each bit box's accessible name should match the bit it toggles, so the leftmost is "Bit 7" and the rightmost "Bit 0". The first range label's buddy should be `Edit1`, and the two edits should carry distinct names. For the write, a fake link should show that serial mode opens, writes and closes the com port and that the other mode calls `RegWrite`, both under the bus mutex and followed by the given wait. Moving a slider or clicking a bit box should still arm exactly one notice.